When a low virtual memory limit (ulimit -v) meets a large stack limit, brelvox passes its startup limit check but then cannot start its own threads. It probably hangs instead of failing. The check should catch this case and, before opening anything, say that the virtual memory limit is too low for the threads it needs. It should name the limit and the ulimit option to raise.

Today `limiteInsufficiente` probes by having `avviaThread` start `minime.thread - 1` threads with a fixed 64 KiB stack. The program's real threads get the system's default stack size, which follows the stack limit. With `--as=2147483648 --stack=1073741824`, the small threads fit, the check passes, and the real threads then fail for lack of address space. I'll give `avviaThread` a stack argument, where 0 means the default, so the probe uses the same size as the real threads. When that probe fails and the smaller of RLIMIT_AS and RLIMIT_DATA is finite, I retry with 64 KiB stacks. If those start, the cause is memory, not process count. The message reports `minime.thread`, the limit in KiB, and `-v` or `-d` according to which limit is the smaller one. Otherwise the existing RLIMIT_NPROC path still handles EAGAIN.

The test adds this case to the table. It expects exit code 1, the exact message with 8 threads and 2097152 KiB, and no home folder. Under AddressSanitizer the `--as` case is skipped, because the sanitizer's shadow memory needs far more address space. Each run also gets a 30-second limit, so a regression fails the test instead of hanging it.